The title screens keep duplicate copies of their sprite, font and music handles: one set on the gui object and a global introMusic, plus the same values in assets. Tests have to check both, and each screen and world test builds the platform, clock, hero and level by hand. The goal is one source of truth in assets and test fixtures that share one setup.

Right now createGuiTextures loads each title image and the intro sound by chaining assignments, for example gui.menuSprite = assets.gui = loadImage(...) and introMusic = assets.introSound = loadSound(...). Gui::updateMenu, updateIntro and updateEnd then draw and stop using the gui copies and introMusic. The core test that checks each handle landed in the field named after its file has to mix assets with gui.menuSprite, gui.letterFont, gui.digitFont and introMusic. I'll have createGuiTextures call a shared title-asset loader, make the screens read assets.gui, assets.rocketAnimated, assets.introScreen, assets.endScreen and assets.introSound directly, and remove the global introMusic. That leaves only one place for each handle to go stale.

The tests follow. The core test should check only assets fields, still expecting the same handle numbers, and it should include the test-level support header in place of the release-level one. ScreensTest and WorldTest currently set up the clock, platform, player and World themselves and tear them down again. They can derive from a LevelTest that does this, taking a hook that writes files before loading. The screens fixture also needs to write armor, health and handgun icons so the real load path picks them up.